Filling in missing digest rows for a bank is slow when many rows are missing at once, as after a bank is re-imported and thousands of questions arrive together. Each inserted row also updates the (BANK, DIGEST) index on the digest table, and that makes large catch-ups cost far more than they need to. Bulk catch-ups should run noticeably faster. Small top-ups should behave as they do now. Whatever path is taken, the index must exist afterwards, because readers look digests up through it. A test should cover a re-import-sized batch.

Right now createDigestTable creates QUESTION_DIGEST with its (BANK, ID) primary key and the QUESTION_DIGEST_KEY index on (BANK, DIGEST) in one script. writeMissingDigests then collects the rows a bank lacks and inserts them one statement at a time. Every insert updates that secondary index as well as the table. For a handful of rows this is fine. For a whole re-imported bank, the index maintenance becomes the larger part of the work, because keeping a B-tree up row by row costs more than building it once over sorted data.

My plan is to drop the index before the inserts when the batch is large, and create it again afterwards. I will use the existing kRowByRowLimit as the threshold, so "large" means rows.size() greater than that limit. Below the limit, dropping the index and building it again over every row of every bank would cost more than the few index updates it saves. The alternatives fare worse. Dropping the index always would penalise small top-ups. Leaving the index out of the schema would break readers that rely on it.

The index definition will now be used in two places, so I will move its CREATE statement into a single constant, kDigestIndex. createDigestTable will append it to the table script, and writeMissingDigests will run it after its inserts. Keeping it as CREATE INDEX IF NOT EXISTS keeps both calls harmless. The DROP uses IF EXISTS for the same reason. The rows are written inside one commit by the caller, so the drop and the rebuild happen inside that transaction too. If the commit fails, the index should probably come back with the rollback, but that is worth checking against how the caller handles failure.

The test should insert a batch well past the limit into a bank, such as about fourteen hundred rows produced with a recursive CTE. It should then check that the digests still match the texts, that the row count equals the bank's count, and that QUESTION_DIGEST_KEY is present in sqlite_master. I will make that last check for every case, so both the small path and the bulk path are shown to leave the index in place.